Reading a setting throws when the settings path points at something that opens but cannot be read, such as a folder, or when the disk reports an I/O error partway through. Callers expect a status back, not an exception. A failed read should be treated like reaching the end of the file. The call should report the key or value as missing, so a bad path cannot crash the caller.

ReadSettingsValue walks the file line by line with std::getline. It skips blanks and comments, tracks whether it is inside the section named by key, and returns Ok on the first matching name. When the loop ends it returns ValueMissing if the section was seen and KeyMissing otherwise. The stream is probably set to throw on badbit somewhere above the loop. On a folder the open still succeeds, so the first getline fails and a std::ios_base::failure escapes to the caller. A mid-file EIO behaves the same way. I'll wrap the loop in a try and catch only std::ios_base::failure, falling through to the existing return. That way a read error counts as end of file. Turning off exceptions on the stream would also avoid the throw, but whatever enables them is probably there for a reason, and catching around the loop keeps the change local.

If the error hits after the section header was read, keyFound is already true, so the call reports ValueMissing. That matches "stop reading here". A match found before the error still returns Ok from inside the try. Other exception types are left to propagate. The test should pass the temp directory itself as the store path and expect KeyMissing rather than an exception.